Opening a large help file is slow because every page is read up front, and searching it can stall the window. Files are to be read on demand and search is to finish in the background, but the help viewer tests read the search results right after starting a search. They must wait until the results are actually filled in.

Right now `panesOfAFileCompiledElsewhere` and `searchFoldsWhatAJapaneseUserTypes` call `search()` and then read `item(0)` of `helpSearchResults` straight away. That works only while the search fills the list before it returns. `ChmFile` is moving to on-demand reads through the reader process, and it gains `another()` so a second thread can read the same file. The search over every page will probably run on that other thread and post its results back later. Once it does, `item(0)` can be null when the tests read it, or it can hold a stale entry.

So `HelpWindow` needs to say when a search is done, and I'll give it a `searchFinished` signal. In each test I create a `QSignalSpy` before calling `search()`. I then accept either a signal that has already arrived (count of one) or one that arrives during `wait()`. A small file, an empty query or a cached result may finish synchronously, and `wait()` only sees emissions that come after it starts. The window must emit exactly once per search, including when nothing is found. It should also emit only after the list is filled, so the tests still check the first result's text and what activating it marks.